The trace server treats each chunk handed over by the read thread as exactly one request telegram. TCP keeps no message bounds, though. A request that arrives in pieces is rejected as invalid, and enough of those in a row drop the monitor. Several requests that arrive in one read are not each answered. A monitor that splits its login, or sends subscribe, start and app-info together, should be served exactly as if every request had arrived on its own. Garbage and oversized frames should still drop the peer, and logging should carry on regardless.

Today `CZymTraceServerConnection::OnReceive` builds one `CZymTraceTelegram` straight from `pData`/`nLength`. If that telegram is not valid, it goes to `OnInvalidChunk`, and after `MAX_INVALID_CHUNKS` in a row the peer is dropped. The comment on `MAX_REQUEST_PAYLOAD` assumes the read thread delivers whole frames of at most 1024 bytes. Nothing in the stream guarantees that. When a login is cut after three bytes, both halves are rejected. When three requests arrive in one read, probably only the first is parsed and the rest is lost or makes the chunk invalid.

The cause is the one-chunk-one-telegram assumption, so the fix belongs in the connection. I could try to make the read thread deliver whole frames, but it knows nothing about the trace framing. Making reads larger would only make the problem rarer. Instead I keep a per-connection `std::string` of bytes not yet consumed, append each read to it, and cut complete frames off its front in a loop. Each complete frame goes to a new `ServeFrame`, which holds the old validation and dispatch path.

To cut frames I need the frame length before the whole frame is there. `GetTotalLength` works on a parsed telegram, so I add a static helper on `CZymTelegram`. It takes the begin marker and raw bytes and returns three kinds of answer. It returns 0 while the marker and length field are incomplete, and -1 when the first four bytes are not the expected begin marker or the length field read as signed is negative. Otherwise it returns payload plus the 12-byte overhead. The marker is only checked once four bytes are present, so a very short prefix just waits for more. If the helper says -1, or announces more than `MAX_REQUEST_PAYLOAD + 12`, the stream is out of step. In that case I wrap whatever is pending in one telegram, clear the buffer, pass it to `OnInvalidChunk` so the existing counter and drop logic still apply, and stop.

That cap is also what bounds the buffer, so a peer cannot make it grow without limit by announcing a huge payload. The oversized-header test now fails on the header alone rather than on a chunk that could never hold it. Garbage still counts one invalid frame per read, so the server still gives up after a few. The buffer must also be cleared in `ResetSession` next to `m_nInvalidChunks`, so a new accept never inherits half a request. The comments on the constants and the counter should speak of frames rather than chunks.

For tests I want a unit table for the length helper covering several cases:
- an empty or partial header returns 0;
- a complete header returns the length, including a zero-length payload followed by trailing bytes;
- the maximum positive length returns that length plus 12;
- a negative length returns -1;
- a wrong marker or plain text returns -1.

The monitor test should send a login split at 3, 9 and size−1 bytes, with a short pause between the pieces, and expect a success reply each time. Then it should send subscribe, start and app-info in one write and expect the three replies in order.

The existing session test waits for the server's written count right after logging a probe entry. The worker writes an entry before it passes it on, so the count alone does not prove the entry has left the worker. I log a marker entry after it and wait for count 2, and the later wait shifts from 3 to 4. That way the pre-monitor entry is surely passed on before the monitor connects.